Every view that listens to the app model repeats the same boilerplate. Each one connects to the model's change signal and adds a private slot that checks which field changed before it refreshes. Views should instead declare the fields they care about in one place, so this filtering is not copied into every widget.

Right now ImportProgressBlock connects to AppModel::changed and routes every notification through its private modelChanged(Field). That slot refreshes only when the field is phase. InstalledList, RelationsSection, NoteSection, CatalogCard, InspectorView and the other views follow the same pattern, each with its own field test. The logic is trivial but repeated, and it also means a header declaration in every class. I'm giving AppModel a single whenChanged helper. It takes a list of fields, a context object and a callback, so ImportProgressBlock just registers for phase and calls refresh().

I pass `this` as the context, which probably ties the connection's lifetime to the widget the way the old member-function connect did. That needs a check in the helper. Connection order matters for InspectorView, whose comment relies on being connected before its sections. Registering at the same point should keep that order. The modelChanged declaration has to come out of each header. A test should confirm that a phase change refreshes the block and that changes to other fields do not.